A LUT file whose table is larger on any side than the device's 3D texture limit is accepted at load. The failure only shows up later, when the GPU image cannot be created, and by then it is far from the file that caused it. Such a table should be refused while the LUT loads, with a single error line that names the file, its three sizes and the device's per-side limit. The asset should end up Failed with InvalidData. Tables within the limit should keep loading as they do now.

Today load_lut opens the file, picks out the table and refuses data types other than Float32 and Float16, logging the error and freeing the file with lut_file_free. Nothing checks the table's extent against what the device can hold. A cube such as 65536 x 1 x 1, or one that is 300 deep, gets through the load, and the trouble only appears when the GPU image is made. At that point the message no longer points at the file.

The device limit has to come from somewhere the asset loader can reach. The texture processor carries a device and its mLimits, so I'll read maxImageDimension3D from there when texture_processor_exists() is true and get_texture_processor() returns one with a non-null mDevice. When there is no such processor, as in headless tests or before a device is up, I fall back to gfx::device_limits(nullptr). The test expects that fallback to report 256, the least every Vulkan device takes. That is probably right, but device_limits still needs a look to confirm. Querying the processor beats hardcoding 256, because real devices usually allow much more and a fixed number would refuse valid large LUTs. I'll keep the lookup in a small helper in an anonymous namespace. The check runs after the data-type check and frees the file before returning InvalidData, the same way the existing refusal does.

Each side is compared with a strict greater-than, so a side exactly equal to the limit still loads. The test should cover one oversized side in each of the three positions (65536, 257, 300) and a 256 x 1 x 1 table that loads with no log output. For the refused cases it should check the status is Failed, the result is InvalidData, and the log holds exactly the one line, in this form: "[ERROR][ASSETDB] LUT <path> is A x B x C texels; the device takes 3D textures of at most 256 a side."